Three source files each carry their own private copy of the same "are all these doubles finite?" check, under different names. None of the copies says what happens when the count is zero or negative, and for a negative count they would walk a backwards range. I want one shared check used everywhere, with a documented rule that nothing is read when the count is below 1.

Right now the generation code has finiteValues, the INFO path has allFiniteValues, and the C entry points have finiteArray. All three are the same std::all_of over pValues to pValues + nCount. For a count of zero that range is empty, which is fine. For a negative count the end lies before the start, and all_of on that range is undefined, so the result depends on what each caller checked first. ASY_SET_TRS and ASY_A2VD test the count against 1 before calling, and the user-scale branch of infoInputsUsable checks nOut >= 1 first. The other calls lean on earlier checks: requestIsUsable assumes the grid size is already matched, and the INFO grid branch relies on the grid range check. Keeping three copies means any fix has to be made three times.

So I'll declare one allFinite in the shared header next to kMaxGridPoints and kMaxGenerationPasses, with a comment stating the contract. I'll define it once outside the anonymous namespace in the generation file, so it has external linkage. It returns true for nCount < 1 without touching the pointer, which means a null pointer with a zero count is also fine. I'll make it a standalone function rather than a template because every caller passes double and int32_t. Each of the three call sites switches to it: the exported C functions use the accsyn:: name, the other files use the plain name. The existing callers should behave the same, since their own checks already rule out the empty case. Tests should check that a NaN or an infinity anywhere gives false, that all-finite input gives true, and that a null pointer with a count of 0 or -1 gives true.